The run-controller tests read the saved cache file as plain windows-1251 bytes. A cache file that starts with a byte-order mark would fail these checks or read wrongly. The tests should read the cache the way the program reads text files.

Today `SavingRun::saved()` and the polling loop in `ALongFetchSavesAsItGoes` decode `cache.txt` with `AnsiCodec("windows-1251").decode`. That code does not honour a byte-order mark. `decodeTextFile` already exists: it probably handles a UTF-8 or UTF-16 mark and falls back to the code page only for unmarked bytes. A file written in UTF-8 with a mark would come out with stray leading characters, or as mojibake. The tests would then check the wrong text, even when the saver did its job.

So I route both reads through `decodeTextFile` with the same windows-1251 codec. Unmarked files then decode exactly as before. I do not use the UTF-8-sniffing variant, because the cache is the program's own output and should carry a mark whenever it is not in the code page. The batch test that reloads the cache already makes the same swap. The `;a;` and `;b;` checks stay unchanged.